Today the shell's plug-in commands are answered by a hand-written chain of name comparisons (BrowserPlugins::handle). They do not live in the same kind of command table the app's own commands use. As a result, the browser shell and the native window cannot share or extend one set of rows. Tests can only observe plug-in calls by wrapping a virtual class. The entry point also gives no way to pass a window probe into the native window mode. I want plug-ins and app commands to use one dispatching mechanism, and I want the window mode to be observable from tests.

In `run`, the app builds a `shell::Dispatcher`, fills it through `commands::registry::register_commands`, and hands it to either `WindowMode` or `Application`. In browser mode, `Application` also takes a `shell::BrowserPlugins`. That is a subclass whose `handle` compares `call.name` against a fixed list and returns false for anything else. So there are two mechanisms for the same job, name-to-handler dispatch. The dispatcher header sits under the shell, even though the command registry depends on it. Moving the dispatcher into its own `dispatch` area makes it the one table type for app commands and shell plug-ins alike.

In browser mode I build the plug-in table from `shell::shell_command_table()`, which is a `Dispatcher(1, kMaxShellNameLength)`. I then fill it with `add_browser_plugins`, which adds the identity rows and the no-op `plugin:window|set_title`. `Application` receives that table in place of the old plug-in object. I rename the local app table to `command_table` so the two tables are not confused. Anything the table lacks should still be refused the way the old `return false` led to. The test's recording wrapper uses `not_provided_message`, which suggests the application refuses with that message. I still need to check that `Application` handles a failed dispatch that way. `register_commands` now has to take a `dispatch::Dispatcher`, and the includes need to move from the shell binding header to the commands binding header.

For the window, I add an overload `run(argc, argv, probe)` that threads a `shell::window::WindowProbe*` into `WindowMode`. The existing `run(argc, argv)` forwards `nullptr`, so current callers keep the same behaviour. Tests should pin down the following. Each identity plug-in answers its value. `set_title` resolves to null. An unknown `plugin:` name is refused with the not-provided message. Grant checks still run before a plug-in row is reached. The HTTP bridge keeps serving files through the relocated `ServedFile` and `FileRefusal` types.